Giving a host with a scheme, such as "http://127.0.0.1:8080", or with a space or slash in it, is not caught plainly today: the usage error either gets it wrong or leaves the user guessing. Such input should be refused with a message that says what is wrong and, for a scheme, to drop it.

Today HostAndPort::parse checks for an empty host, a port that is not a number from 1 to 65535, a missing port when the port is kRequired, and an IPv6 address that is written wrongly, bracketed or not. A pasted URL like "http://127.0.0.1:8080" probably trips the colon handling and gets a port or IPv6 complaint that points nowhere useful. A name like "back end.example.org" or "host/api:80" gets through as a host and fails later, far from the flag. So first I look for "://" and say to drop everything up to and including it. Then, once the host is known not to be empty, I check each character. A host name allows ASCII letters, digits, "-", "_" and ".". A bracketed IPv6 address allows hex digits, ":" and ".".

I could try to fully validate names or addresses, but the header comment only promises to reject characters no host can hold, and that is enough to catch the typos people actually make. The message names the offending character. A space is written out as words, and a control or non-ASCII byte is called a non-printable byte rather than being quoted raw. The header comment needs to list these errors. The tests should check the message text for each case, not just that parsing fails. That covers a scheme, a space, "/", "g" inside brackets, a UTF-8 byte, and a flag like --web-host passing the scheme message through.